The test driver cannot check what happens when a second right click reaches the explorer tree while its context menu is already open. That case can stack one menu over another, and the program has to cope with it. There is also a fault in how the "popup" command works today. It right-clicks again every time it retries, so it can fire several clicks. It also never gives up if no menu appears. "popup" should click exactly once and answer "no popup" if nothing shows within 30 s. A new "popup again" command should deliver that extra click while a menu is showing.

Here is how "popup" works now. Near the top of `step`, a check answers "popup" as soon as `QApplication::activePopupWidget()` is set. If that check fails, the branch further down finds the first item of `TreeView1`. It queues a right-button press on the viewport, then schedules `step("popup")` again after 200 ms. Each pass that finds no menu therefore sends one more press. On a slow machine the menu's own loop may still be starting inside the first press handler, and a second press can land inside it. The test then exercises something it never meant to. And if no menu ever appears, the step just loops, and the script hangs with no answer.

I want the click and the wait to be separate. The branch sends a single press and then hands off to a small waiter, `waitForPopup`. The waiter polls every 50 ms against a `QDeadlineTimer` of 30000 ms. It answers "popup" once a pop-up widget is active, or "no popup" once the deadline has expired. I prefer a deadline to a retry counter because the limit reads directly as time, and the timer value can be captured into each re-queued call. Since the waiter now does the early check's job, that check at the top of `step` goes away.

The extra click, "popup again", shares the branch with "popup" because it hits the same item the same way. It differs at both ends. Before clicking, it calls `later()` if no pop-up is active yet, because it is only meaningful while a menu shows. After clicking, it cannot wait for a popup. The open menu might swallow the press, or might open a second menu whose loop runs inside the first. So it answers "popup" through a `Settle`, queued with a zero timer after the press, once the calls queued behind the press have run. That works in whichever loop ends up running. The existing comment about sending the press from the event loop still applies, and I make it say "one click".

The program side has to change too. `frmMenu::endInOrder` currently closes only the active popup, or else a modal dialog, and then retries after 100 ms. With menus stacked, each one runs its loop inside the one below. So it should close them all at once, innermost first, in a bounded loop of 16 rounds. It should stop early if a popup stays active after `close()`, leaving that one for the next 100 ms round. It should only fall back to closing a modal dialog when no popups were found. I still need to look at whether other shutdown paths assume a single popup.

A test script should run "popup", then "popup again", then ask the program to end. It should check that both steps answer "popup" and that shutdown completes rather than stalling behind a nested menu. A separate case, one where no menu can open, should pin down that "popup" answers "no popup" instead of hanging.